Two listener situations are not pinned down. When one listening socket is disconnected or simply dropped, a brand-new socket should be able to listen on the same port straight away and actually serve connections. Today the header only promises that for a new acceptOnInterface, without saying by which socket, and a new listener can end up with the old one's descriptor numbers. Also, reads, writes or a new delegate set on an accepted socket inside socketDidAcceptNewSocket should take effect whichever queue that socket runs on. Both need fixing where broken and covering with tests.

Today tearDown cancels the accept sources and leaves closing the listening descriptors to their cancellation handlers, which run later on the socket queue. Until they run, the old descriptors still hold the port. So a second QueueSocket that calls acceptOnPort with that port right after disconnect() can fail. Worse, the kernel can hand the new listener the same descriptor numbers while the old ones may still be watched. The doc on disconnect() says a listener's port is free right away, which does not cover a different socket taking the port.

Closing the descriptors unconditionally inside tearDown looks simplest, but it is wrong off the socket queue. When the last reference goes in a destructor on another thread, an accept event may be running in doAcceptLoop, and epoll keeps watching the descriptor until that event ends. A descriptor closed then could have its number reused while still watched. Leaving everything to the cancellation handlers keeps the port busy. So I am adding releaseListeningDescriptors, called from tearDown right after the accept sources are cancelled, and only when the socket was listening. On the socket queue and outside doAcceptLoop (an inAcceptLoop_ flag I need to maintain), the sources are no longer watched once cancel() returns, so I close the descriptors there and the handlers find them closed. Anywhere else I shutdown(SHUT_RDWR) them. That stops the listening and frees the port, and the cancellation handler still does the close. The header comments on disconnect() and on destroying a socket need to say this: disconnect() closes a listener's descriptors before it returns, while a destructor off the socket queue only frees the port at once.

For the tests, the Listener helper has to accept an explicit socket queue, so one case can run disconnect() inline on that queue. Its destructor must tolerate a null sock, since one case drops the last reference itself. I cover four ways of releasing: disconnect() from a plain thread, from a task on the delegate queue, from a task on the socket queue itself, and dropping the last reference off any queue. Right after the release I record openDescriptorCount(). For the three disconnect cases it must equal the idle count, because the descriptors are closed by then. For the drop case only the port is promised. Then the second socket listens on the same port, must report it as localPort, and must serve, alternating AF_INET and AF_INET6 between rounds. Reuse of descriptor numbers is racy, so I run 20 rounds per case. Each round waits for the descriptor count to settle first, and I stop a case after its first fatal failure.

Leaks matter here too, so the shared fixture should also check that no ReadinessSource or Timer outlives a test, using their live counts. At SetUp it waits for those counts to reach zero, because a timer whose last firing just ran can take a moment to go.

The accept-notice side: the old delegate doc says newSocket already watches its descriptor during socketDidAcceptNewSocket. That probably fails when the accepted socket's queue is the listener's delegate queue or the new delegate's queue, since setup cannot finish while the notice runs there. The promise I want is that whatever is asked of newSocket in the notice runs once it watches its descriptor, on any queue. The general delegate doc also needs rewording: operations run on the delegate queue in a task of their own, and that queue is the socket queue only if the delegate answered newSocketQueueForConnectionFromAddress with it.

The test delegate, Greeter, hands the accepted socket to a connection delegate, writes "hi\n" with tag 1 and reads a line with tag 2. It covers four queue choices: no queue offered, a fresh queue, the listener's delegate queue, and the connection delegate's queue. The client must receive the greeting and its line must be read. Afterwards the connection delegate's events must be exactly write 1, the read of 'hello\n', then disconnect, and the listener's must be accept then disconnect.